Property steps aimed at a component that takes its properties by name, such as the chart, are counted as rejected even though the value does get set. With the stop-on-rejection policy, the remaining steps are then skipped. Those steps should count as accepted.

Right now applyPropertySteps treats a name as declared when the target's metaObject knows it or when it appears among dynamicPropertyNames. It then requires setProperty to return true before counting the step. For a dynamic property that already exists, Qt's setProperty stores the value but returns false, because it only reports success for declared properties. So every chart step counts as rejected. The set count comes out low, and under OnRejected::Stop the loop breaks after the first chart step.

I'll split the two cases. For a meta-object property I keep trusting setProperty's return, since it can really fail there, for example on a type that won't convert. For a name already in dynamicPropertyNames I set it, ignore the return and count it as accepted. Unknown names still never reach setProperty, so no new dynamic property gets added by accident. A null target stays rejected. A test should apply several steps to a chart's dynamic properties with Stop and check that all are counted and set. It should also check that an unknown name is still rejected and not added.